The DCF tracker readily jumps onto a distractor. When another object that looks similar appears within the search region, the tracker takes its correlation peak whenever the confidence clears the lost threshold, even when the peak is far from where the target should be. The track then follows the wrong object. That bad step also feeds into the motion estimate and pulls later predictions off course. Far jumps should be accepted only when they are as convincing as a re-detection. Low-confidence steps should not shape the predicted motion. While lost, a target that keeps moving should still be confirmed as the same candidate.

In `update`, the tracker predicts a centre from `track_.centre` plus damped velocity when `track_.velocity` is in use, searches there, and treats the result as good whenever `s.confidence` is at least `params_.lostConfidence`. Nothing checks where the peak lies. A distractor several target-lengths away with a moderate response is therefore accepted. After that, the velocity is blended towards `found - track_.centre` with `VELOCITY_RATE` on every accepted step, whatever the confidence. A single doubtful jump thus sets up a large velocity, and the next prediction follows the distractor.

I'll add a reach around the prediction. It is `JUMP_REACH` times the longer side of `track_.base` times `track_.scale`, plus the length of the current velocity, because fast motion is predicted less precisely. A peak beyond that reach must meet `params_.redetectConfidence` rather than `lostConfidence`. If it falls short, the tracker goes into the lost state, exactly as it does for low confidence. I prefer this to rejecting far peaks outright: a genuinely fast or abrupt move with a strong response should still be followed. Reusing the re-detection threshold keeps the number of tuning knobs down. I'll set `JUMP_REACH` to one target length.

Velocity should only learn from steps that also clear `learnConfidence`, the threshold already used to decide whether the model is updated. Below it, I'll multiply the velocity by `params_.motionDamping` so that it decays instead of freezing. In `redetect`, the test for whether this frame's candidate is the same as the pending one currently allows only half a target length. A target moving at speed can exceed that between frames and restart confirmation forever. I'll widen it to the same `JUMP_REACH` so the two notions of "near" agree. The ordering matters: `found` and `scale` are computed before the velocity update, and `track_.centre` must still hold the old value when the displacement is taken. It does, because it is assigned afterwards.

Tests should cover the following. A distractor peak beyond the reach with confidence between `lostConfidence` and `redetectConfidence` marks the track lost. The same far peak at or above `redetectConfidence` is followed. A near peak behaves as before. A low-confidence step leaves the velocity damped rather than pointing at the new position. Re-detection is confirmed across frames for a target moving up to one target length per frame.